In the screen builder grid, selecting the screen's header field does not get a selection marker. Redrawing the markers silently drops it from the selection. The header field should stay selected and be marked like any other field, so users can work with it.

DrawSelectionMarkers first deletes every existing TTwBevel child. It then prunes FSelectedFields with std::erase_if, removing any field whose IndexOf in GeTOrvFields() is negative, or everything if there is no fields collection. After that it creates a bevel for each field that survived. The header field is probably not kept in the indexed list: it is reached through HeaderField(), so IndexOf returns a negative value for it. Because the pruning only asks "is it in the list", the header is thrown out of the selection on every redraw, even though it is still on the screen.

The fix is to widen the condition so that a field is also kept when it equals fields->HeaderField(). The null-fields case still clears everything. I am not adding the header to the list itself, because other code probably relies on the list leaving it out. The bevel geometry for the header still needs checking. A test should select the header, redraw, and confirm it stays in FSelectedFields with a marker. It should also confirm that a field removed from the list is still dropped.